Saving a record's fields skips the write transaction that every other write goes through, including its BeginWrite check. Field updates should run in that same transaction, and after any failed write LastError() should report the original cause, not whatever the rollback left behind.

Today UpdateFields opens a CGeoRecordset and executes the statement directly, without BeginWrite or CommitWrite. UpdateMemo does use the transaction, but it hand-copies the same steps: run the statement, save rs.Error(), close the recordset, call RollbackWrite, then restore the error. BeginWrite and CommitWrite do the same save-and-restore around RollbackWrite, because the ROLLBACK it runs can overwrite m_strLastError. I'll move that preservation into RollbackWrite itself and note it in the header. A private ExecuteWrite will run one statement inside the transaction and return the changed-row count, or -1 after recording the error and rolling back. Both updates then share it, and the callers stop copying the error around.

UpdateFields needs care. A failed BeginWrite returns false. An engine error already rolls back inside ExecuteWrite. Zero changed rows needs an explicit rollback before returning false, so no transaction stays open. Otherwise, success depends on CommitWrite. UpdateMemo keeps its Conflict and Missing logic, but checks m_strLastError after the rollback. Tests should pin down that a failing field update and a failing memo update report the statement's error in LastError(), that no transaction stays open afterwards, and that a zero-row field update returns false.